Today each thread driving a request owns its own connections, so they are reused only within a pool of idle drivers. Transfers to the same host therefore cannot share one connection. The libcurl client should run every transfer on one network thread. That thread should hold all connections and share them, over HTTP/2 where the server supports it. The comments in the share-handle setup still explain the old per-handle connection caches and must be corrected.

In the ShareHandle constructor, DNS and TLS session data are shared through a curl share handle, and connections deliberately are not. The comment there gives the reason: libcurl does not support one connection cache used by concurrent threads, so each easy handle keeps its own cache and handles are pooled. That reasoning no longer fits once a single network thread drives every transfer of the client through one multi handle. The multi handle already keeps the connections of finished transfers, and now it sees every request, so it becomes the one connection cache.

I still won't add CURL_LOCK_DATA_CONNECT to the share. The multi handle owns the connections, and sharing them again through the share handle would only add a second place that holds them. The DNS and SSL session sharing stay as they are. Only the comment changes, so that it names the multi handle as the keeper of connections. The lock and unlock callbacks probably still matter, since other code may touch the share from more than one thread, and that needs a look. Tests belong with the network-thread work, not here.